The window thread already falls behind on incoming serial data well below the rate at which flood handling takes over, so reads back up before help arrives. Flood handling should begin at a lower read rate, while still letting the window thread cope alone at around 20 MB/s.

Today `m_floodSpans` is built from `kFloodBytes`, which is 2 MiB. The comment ties that to the window thread reading at 42 MB/s or more and falling behind, which is where a flood begins. The same comment says that below the threshold the window thread does better alone than next to a reading thread on a small machine, and that a 1 ms cyclic send keeps its pace under a 20 MB/s flood. The trouble is that 42 MB/s is too high a bar: the window thread starts to fall behind first. I lower the byte count to 1536 KiB, three quarters of the old value. That scales the rate to about 31 MB/s, and I update the comment to say so.

I change only the byte count and its comment and leave the span logic in `FloodSpans` alone, so that code is untouched. The new rate has to stay clearly above 20 MB/s, or the cyclic-send case would get a reading thread it does better without. I still need to check whether the top-of-file notes or the `SetFloodBytes()` docs state the old 42 MB/s figure, and whether any tests hard-code 2 MiB. A test should pin two things: a sustained rate just over 31 MB/s counts as a flood, and 20 MB/s does not.